When an image drive's folder can't be opened, the terminal front end prints its reason in Windows-1252, so "å" comes out garbled on a UTF-8 terminal. Every other reason is already UTF-8. Image reasons should be UTF-8 too, so one run reads consistently.

Today the floppy image code is documented as leaving every failure reason in `reason` as Windows-1252. The terminal front end prints that reason beside the notice as it gets it, and every other text it prints is UTF-8. An image reason with "å" is therefore the odd one out. The Qt side also reads legacy strings, for example `QtNameFilters`, which takes "Bilder p\xE5 disk" as Windows-1252.

I could convert in the front end. But the texts are being gathered into UTF-8 headers such as window_texts.h and drive_texts, so I'd rather the image code produce UTF-8 at the source and drop the Windows-1252 contract. That means changing the header comment and making `QtNameFilters` read UTF-8, with its test renamed and fed "p\xC3\xA5". Other callers that still decode reasons as Windows-1252 probably need a look too.

The test should run `check` in batch mode against `images:` pointing at a missing folder. It should pin that the last printed piece contains "mappen med diskbildene kan ikke \xC3\xA5pnes: borte (". It stops at the opening parenthesis because whatever follows varies.